Writing a log entry costs more than it should and can hang. Every entry takes and drops a shared lock on the log file. When OSTREVANE_HOME is unset, the log path is worked out again for every entry. If another program holds an exclusive lock on the log, every writer in our process blocks until it lets go. A log that exists but cannot be opened for writing is skipped without a word. I want appending an entry to be cheap and never held up by someone else's lock, with rotation still done by one writer. A log that cannot be written should be reported once.

Today AppendToLog builds the entry in a thread_local string, with a free AppendNow that keeps a thread_local cache of the formatted second, and then calls LogFile::Append. Append exchanges gForkedSinceOpen on every call, which is a read-modify-write even though forks are rare. It then takes flock(LOCK_SH) in a loop that retries on EINTR, and asks Current(), which calls ReadEvents to drain the inotify descriptor. It writes and then unlocks. That is two flock calls plus a read on every entry. Path() caches only when OSTREVANE_HOME is set; otherwise it calls LogFilePath() for every entry.

The shared lock exists so that no writer appends to a file that a mover, holding LOCK_EX, is renaming. Its cost is that any outside program holding an exclusive lock on the log stalls every writer indefinitely. I'll drop the per-entry lock and keep flock only for movers, so they take turns. Current() will ask the watch right before the write with ioctl FIONREAD. If nothing is pending, the open file is still the log. Otherwise it reads the events and falls back to NamesOpenFile. The race I accept: a writer held between Current() and Write() while a move runs puts its entry into the moved file. That entry is not lost, and the existing unlooked_/rewrite_ mechanism still covers a moved file that is later removed at the writer's next entry. The class comment has to say this honestly. ReadEvents then no longer needs to return whether anything happened, since FIONREAD answers that.

MoveAside now retries LOCK_EX on EINTR. On any other error it returns without moving or reopening, rather than skipping the lock and still reopening. An outside lock therefore puts off rotation rather than entries. In Append the forked flag gets a relaxed load before the exchange, so the common path is a plain read.

Building the entry moves into Append under mutex_. The buffer, the cached second and its text become members, so the entry is formatted inside the lock. Append takes the initializer_list of fields instead of a finished string. For Path() I'll keep each variable it depends on as an optional string: OSTREVANE_HOME, and when that is empty, XDG_DATA_HOME and HOME. A small helper compares "unset" and "set to a value" distinctly, so unsetting a variable also counts as a change. This assumes LogFilePath() reads only these variables, which I should check. Open() gains a second once-per-process report for a path that is a regular file but cannot be opened for writing, using the errno it already keeps. That needs a LogNotWritable text beside LogNotMovedAside and LogNotRegularFile, and its flag is reset in Forget() for forked children.

The same per-line cost sits in the sink layer. DeliverLogLine locks and copies the installed sink for every line even when the sink wants none. I'll cache WantsLogLines() in an atomic whenever a sink is put in place through InstallSink or WrapSink, and return early when it is false. The header must say that WantsLogLines is asked at install time.

Tests should pin these down. An exclusive flock held by another process must not block Append, and rotation must happen once that lock is released. Entries written after a rotation must land in the new file. With OSTREVANE_HOME unset, changing HOME or XDG_DATA_HOME must move the log to the new path. An unwritable log must produce exactly one report, and a child after fork must be able to report again. A sink whose WantsLogLines is false at install must never receive OnLog.